The user-defaults manager does too many jobs in one file. It coerces loosely typed stored numbers and booleans, turns monitored frequencies and bands into dictionaries and back, and registers the property-list settings format. It also reads and checks a property-list file in two separate places, and it writes the monitored-item entries twice in two different ways. Other settings code cannot reuse these pieces, and the copies can drift apart, for example in key names, size limits or validation. I want each concern to be reusable on its own. Stored files, profiles and defaults must behave exactly as they do today.

Today UserDefaultsManager carries an anonymous namespace full of general helpers. isInteger, isUnsignedType, isReal, asUnsigned, asSigned and asBool coerce QVariants coming out of QSettings or a loaded profile. frequencyFromDictionary, bandFromDictionary, frequencyDictionary and bandDictionary map MonitoredFrequency and MonitoredBand to and from QVariantMaps. readPropertyListFile, writePropertyListFile and registeredPropertyListFormat define the QSettings plist format. The file-size cap is borrowed from DamagedSettingsFile::maximumSize. None of this is really about the manager, and none of it can be reached from outside the file.

There is also real duplication inside the file. readMonFreqBandCount and registerDefaultValues(path) each open a file and reject it if it is over the size cap. Each then parses it with PropertyList::parse and insists that the root is a QVariantMap. saveProfileToPlist builds OrderedDictionary entries by hand, with the same four or five keys that frequencyDictionary and bandDictionary already know. That is a second place where a key name could go wrong.

My plan is to split along those seams. SettingValue takes the three coercions, so unsignedSetting, signedSetting, boolSetting and the loadProfile lambdas call SettingValue::asUnsigned, asSigned and asBool. MonitoredItemDictionary takes the item mapping, as frequency() and band() for parsing, of() for the QVariantMap written to QSettings, and orderedOf() for the profile file. I make of() derive from orderedOf() through a small map conversion, so the key list exists exactly once. The flat and the ordered outputs cannot then disagree, and saveProfileToPlist shrinks to one call per item. PropertyListSettingsFormat takes the QSettings registration, so propertyListFormat() just returns PropertyListSettingsFormat::format(). It also owns maximumFileSize. I reverse the dependency, so DamagedSettingsFile::maximumSize is now defined from PropertyListSettingsFormat::maximumFileSize and no longer the other way round. The limit belongs to the format, and the damaged-file check only needs to agree with it. In the manager, a small local dictionaryFile(path) replaces the two open-check-parse blocks. It stays local because it serves only the program's own resource files.

I could have kept everything in one helper header. But the coercion rules, the item schema and the on-disk format change for different reasons, and each deserves its own tests. I also considered having dictionaryFile reuse the format's read callback. I won't, because that callback treats an empty file as an empty map. That is right for a QSettings store, but readMonFreqBandCount and registerDefaultValues have never accepted an empty file, and I don't want that to change quietly.

Some edge cases have to survive the move unchanged. Negative integers and negative or non-finite reals are not unsigned hertz. An unsigned value above the qint64 maximum is not a valid signed value. Booleans are accepted from numbers. Item parsing rejects an entry unless enabled is a real Bool and every text field is a QString. The manager's fallback items for missing or malformed entries stay where they are. The write callback must still flush and check the QFileDevice error, because QSettings does not notice a failed final flush.

For tests, I want SettingValue checked at its boundaries: a negative value, a value at or above 2^64 as a double, a value above the qint64 maximum as unsigned, NaN, and non-numeric types. MonitoredItemDictionary needs round trips for both item kinds, rejection of wrongly typed fields, and proof that of() and orderedOf() carry the same keys and values. A profile saved and then loaded should reproduce the same settings. A resource file over maximumFileSize, or one whose root is not a dictionary, should still give a count of zero and make registerDefaultValues return false. The damaged-file limit should equal the format limit.